When an ActionScript 1 script uses a timeline clip layer (a clip placed with a clip depth) as another clip's mask through setMask, and then clears that mask with setMask(null), the clip layer does not come back as an ordinary clip. It is supposed to stop clipping the layers below it, be drawn itself, and leave the formerly masked clip fully visible. Today the rendering after this round trip is wrong. Movies that borrow a timeline mask this way end up with content hidden or cut off. A regression test should pin down the expected picture.

The scene I need has three sprites, each holding one solid rectangle. The first is named a, is red, covers the left half and is placed at depth 1 with clipDepth 2, so on the timeline it is a clip layer over b. The second is b, blue, covering the lower half. The third is c, a small black square near the top right. In one DoAction, c calls setMask with the string "a" turned into a target, and then calls setMask again with a null argument. I render a single frame. In the test I express the null argument as a raw push record, because the Code helper probably has no literal for null.

I suspect the runtime treats setMask as moving a into a script-mask role and drops or overwrites its clip-layer state. Releasing the mask then leaves a in a state that is neither its original clip-layer state nor a plain clip. I still need to look at how the player stores the clipDepth-based mask and the script mask on a display object, and at how setMask(null) undoes them. The change I want is that after a script has taken a clip layer as a mask, it is treated as an ordinary clip from then on. It should not go back to clipping depth 2. That matches the test's name and the behaviour I expect from Flash. Restoring the timeline clipping instead would contradict the assertion that b is no longer cut by a.

The edge cases are about which state wins. The renderer must stop skipping a's own drawing once it is neither a script mask nor a clip layer. It must also stop applying a's clipDepth range to b, and c must draw unmasked. I also need a to keep its ordinary clip status if a later timeline frame touches depth 1, though a single-frame test does not cover that.

The test checks three pixels. At (25,25) only a covers the point, so it must be red, proving a is drawn. At (75,75) only b covers the point, so it must be blue; if a's clipping were still applied there, the point would not show blue. At (80,10) it must be black, proving c is whole again. I set up the movie and run the renderer directly, because the Play helper used elsewhere is shaped around other scenes.